The handle tests and several neighbouring test files are wrapped at roughly 100 columns. The project's formatter and its 80-column limit want something else, so running the formatter over the tests rewrites a large part of them. That buries real edits in whitespace noise and makes any formatting check fail. The test sources should match what the formatter produces, so that later changes show only what they mean to change. Every test must keep exactly the same meaning, including every expected error message and every expected value.

Many lines in the handle tests run past 80 columns. Examples are the single-line EXPECT_EQ(ErrorOf([&] { ... }), n) checks, the packed SelectedCase list in INSTANTIATE_TEST_SUITE_P, the BoneSwitchTest class head, and the thumbnail and CreateMaps expectations. The same holds in the refusal, journal and fault-injection tests and the utilities tests. Their lines were wrapped by hand at a wider width. When the formatter runs, it reflows all of them, so nobody can format a file without rewriting it.

I could raise the limit or exclude the test directory, but then the tests would follow a different style from the rest of the code. Reflowing by hand to my own taste would drift again the next time someone runs the tool. So I will accept whatever the formatter produces, even where it looks a little odd. One case is the SelectedGetterTest class head, whose empty body now ends with its closing brace on a line of its own. Another is lambdas in ErrorOf that now break over several lines, with the trailing error code on a line by itself.

The string literals need the most care. The formatter splits long adjacent literals but never joins them again. So the SmoothingLevel message now sits in three pieces, "...SmoothingLevel of ", "the light ", "\"Key\"", and the refusal messages break at new points. Adjacent literals are concatenated by the compiler, so the resulting text is unchanged, but only if every space stays on the correct side of each break. I will check each split for a trailing space before the break and no doubled or missing space after it. A stray space there would change an expected message and break an assertion for no real reason. The raw strings in the refusal table, such as the R"(...)" JSON, need the same care: only their position may move, never their contents.

Two spots in the other files need more than mechanical reflow. In the utilities test, the formatter no longer treats memscene/mem_utilities.h as the main header to keep at the top. It sorts that header in with the other project includes, next to mem_scene_graph.h and test_scene.h. That is fine, because the file still includes everything it did before, only in a different order. The TriStateTest table opens with a comment whose column labels were lined up by hand above the fields of each case. Reflow would break that alignment, so I will rewrite it as a plain sentence naming the fields in order: the selection, then Hidden, Locked, Enabled, Shadowless, DrawPoints, DrawNormals, DisplayAsBox and DrawTranslucent. That wording survives any future reflow.

Nothing else changes. No call, argument, expected number or parameter list is touched. The order of cases in the parameterised suites stays the same, so generated test names and indices remain stable. For example, Kinds/SelectedGetterTest keeps its eleven cases in their original order, and the fault-injection lambdas keep their bodies. The only changes in the journal test are where the vector of operation names and the JournalLines expectation break.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite passes as it did before, especially the message comparisons built from split literals. I will also run the formatter over these files again and confirm it makes no further changes, which shows the files now match its output.